Re-creating the display window on a desktop is unreliable. Each time the window is replaced, for example when switching between full screen and a window, the GL library goes away and must be loaded again. A mouse pointer hidden in full screen stays hidden after returning to a window. Clicking the window's close button does not reliably end the program. Tearing SDL down at exit should happen only where it is needed, on the bare console, so the display mode and keyboard come back. Desktop runs should leave cleanup to process exit. Window switching, the pointer and closing should all behave predictably.

Today `dbx_platform_init_window` starts the SDL video subsystem on the first call and on that call registers `atexit(SDL_Quit)`. It then calls `close_window()`, resets the GL attributes for an ES 1 context with 8-bit channels, and creates the window and context. The GL library is left for SDL to load with the window. SDL unloads it again when the last window is destroyed, so every replacement goes through unload and reload. Because the ES attributes decide which library is loaded, I want the library loaded once, right after those attributes are set, and kept for the whole run. I only do that on the first call and only off the console. The KMSDRM driver loads the library itself with its first window, so loading it early there is not needed. If the explicit `SDL_GL_LoadLibrary(nullptr)` fails, the code reports it through `no_display(driver)` like the other failures.

To tell the cases apart I record `first` from `SDL_WasInit` before initialising. I also record `console` from the current driver name being "KMSDRM", guarding against a null driver. `atexit(SDL_Quit)` then moves into the console branch. There SDL holds the display mode and keyboard, and they must be handed back after `exit(0)`. A desktop window disappears with the process anyway. Skipping `SDL_Quit` there also avoids tearing down a library I deliberately keep loaded. Both branches are gated on `first`, so later re-inits neither register the handler twice nor load the library again.

The cursor line currently only ever disables the pointer when not windowed. A window created after a full-screen one therefore inherits the hidden pointer. Setting it explicitly each time, `SDL_ENABLE` when windowed and `SDL_DISABLE` otherwise, makes every window carry its own state.

For closing, the poll loop exits on `SDL_QUIT` and on Escape or q. I add a `SDL_WINDOWEVENT` case that exits on `SDL_WINDOWEVENT_CLOSE`, so the close button works without depending on SDL turning it into a quit event. The case must `break` for other window events so it does not fall through into key handling. To test this, I would switch windowed to full screen and back several times without losing the context, check that the pointer is visible again in the window, and check that the close button ends the process. On the console, the video mode and keyboard should be restored after quitting with Escape.